The first-start window test checks the window's icon size and whether it is centred on the screen with one-off assertions. The stored window description should record those facts instead, so that every stored state covers them and a change shows up in the golden files with a stated reason.

Right now FirstStartAndARunAsStored calls test::ExpectWindowAsStored and then checks three more things by hand. It checks that the first available size of window.windowIcon() is 32x32. It also checks that the gaps between the window geometry and the screen's availableGeometry differ by at most 1 pixel horizontally and vertically. These facts belong to what the window looks like to a user, and the golden text already holds the title, size and whether the window is fixed. So I am moving both checks into WindowState. The title line will end with " centred" when the same ≤1-pixel condition holds, and then " icon WxH". That needs QScreen and cstdlib in the helper.

I keep the same tolerance of 1 pixel, so rounding on odd screen sizes does not flip the result. The geometry check does not need tightening. The drive-list assertion stays in the test because it depends on the temporary photos folder. Every stored window text under tests/data/window needs its first line regenerated with PIXTRIM_REGENERATE=1. I also update the header comment to say the text now starts with title, size, place and icon. After that, the stored files pin down both the centring and the 32x32 icon.